The tunecheck diagnostics spell out the include-line layout as bare numbers: the 8-byte minimum, the word at offset 1 for 7 bytes, position 8 as the skipped byte, column 10 for the name. tunelist, which sets those rules, repeats the same numbers. If the layout ever shifts, the checker and the tool can quietly disagree. Song-entry symbols are built by concatenating the prefix and name and then upper-casing in a separate pass, and this pattern is repeated in several places. Both the include-line layout and the symbol-building rule should be defined once and shared by the tool, the checker and the tests.

In the checker, check_copied_line compares line.substr(1, 7) against "include" whenever the line holds at least 8 bytes, reports at column 2 and quotes line.substr(0, 8). check_include_line reads line[8] and reports at column 9, and check_definition_list puts the name at column 10. tunelist's is_include_line and fragment_name hold the same offsets as separate literals, and so does include_line_with in include_names. I am moving the layout into tunelist as named constexpr values: the word, where it starts, the skipped position derived from those two, and the name position one past that. The checker's code then reads from the same source as the tool's rules. The columns stay the same, since include_word_at + 1 is 2, skipped_position + 1 is 9 and fragment_name_at + 1 is 10. The message text keeps "position 8" and "positions 1 to 7" as prose.

For symbols, the checker assigns prefix, appends name and calls to_upper_ascii on the whole buffer. The upper-casing also runs over the prefix. I have not checked whether a prefix can ever hold bytes in the range 0x61–0x7F, and I should look into that. The stated rule is prefix as is, name upper-cased, so I am adding symbol_size and write_symbol to tunehdr and dropping to_upper_ascii.

The bigger reason is write_define in make_header. It upper-cases the name in place inside the input line, which is why it needs a mutable text_line. Writing straight into the reserved output lets it take the line as const. When reserve gives nothing, it falls back to a temporary string and piece-by-piece writes. An empty prefix is a view of nothing, so write_symbol must skip copying it rather than pass a null range to a copy.

Tests need updating. The upper-casing table should go through write_symbol with an empty prefix and check the returned end pointer. The song-entry and fuzz checks should build the symbol the same way, filling with '?' so that any byte left unwritten shows up.